The steady-state gains of the constant-velocity Kalman model are unreliable outside moderate inputs. With a large acceleration variance against a small measurement variance, the Riccati iteration takes over a million steps to settle, or it settles on slightly wrong gains; a velocity gain can be off around the eighth digit. A very small time step fails to settle within the iteration limit, so the call is refused outright. The procedure should return accurate gains quickly for any positive time step and variances. Ordinary inputs must keep giving the same results and the same step accounting.

Right now kalman_steady_state_constant_velocity builds Q from kalman_cv_model, starts at Q + r I, and runs the full Riccati recursion on runtime values: kalman_cv_update, then kalman_cv_predict, then two largest_entry calls, each building a list and taking its max. The loop runs at most kMaxIterations = 1000000 times. It stops when the largest change is at most 1e-15 times the largest entry. If it never stops, it rejects with RiccatiNoConvergence. The relative test is right and I keep it, since the gains depend only on q / r.

There are two separate problems. The first is numerical. The update forms 1 - k1 = r / (p11 + r) by cancellation. When q dominates r, that share falls below about 1e-6, and the rounding of k1 leaves too few good digits. The iteration then either creeps (dt = 1, q = 1e13, r = 2 needs about 1.3 million iterations, so it is past the limit) or converges to a point slightly off the true fixed point (q = 1e16, r = 0.5 gives a velocity gain off by 3e-8). The second is speed. At dt = 1e-6 the recursion contracts so slowly that a million iterations are not enough. Each iteration on boxed runtime values is also expensive, so even a converging run that needs many steps is slow.

I will attack both. For speed, I will move the iteration onto plain doubles in a new kalman_cv_iterate in the core file. It does the same arithmetic in the same order as kalman_cv_update and kalman_cv_predict, so converged results match what the runtime computation gave. It also charges steps as the runtime loop counted them: two for Q + r I and 34 per iteration. That keeps step budgets and accounting the same.

For accuracy, I will add kalman_cv_closed_form, which solves the same fixed point analytically. It computes lambda = sqrt(q)/sqrt(r)·dt², taking sqrt separately so the ratio cannot overflow or underflow. It reports k_position, k_velocity, prior_p11 and measurement_share = s². It returns nothing if any output is non-finite or the share is exactly zero.

The decision in the body goes like this. If the closed form exists and its share is below kLeastShare = 1e-6, I skip the iteration and report the closed-form gains. Otherwise I iterate. If the iteration does not converge, I fall back to the closed form when it exists, and reject with RiccatiNoConvergence only when neither gives an answer. I considered always using the closed form. I rejected that because it would change ordinary results in the last bits, while the iteration reproduces the established values exactly. When the iteration does converge, the gains are still formed with runtime add and div on the original r, so those outputs keep their runtime form. The largest_entry helper and the F binding are no longer needed.

I need std::optional and std::vector in the body. The core header needs declarations for CvGains, CvPrior and both new functions, which still needs a look. The core file needs charge_steps from native_kernels.

Tests should check several things:
- dt = 1, q = 1e13, r = 2 returns promptly with gains matching the closed form.
- q = 1e16, r = 0.5 gives the correct velocity gain.
- dt = 1e-6 is no longer refused.
- Moderate inputs return exactly the previous gains and prior_p11, and charge the same step count.
- Very large and very small variance scales with the same ratio give the same gains.